When an imported spreadsheet has a row or cell reference that is out of range or malformed, the import error should quote the offending reference. It should show at most its first 20 characters, and show the whole reference when it is shorter. Both the row message ("第 %1 行") and the cell message ("单元格 %1") should cut the text the same predictable way, whatever length the attribute has.

In ReadSheet, a row whose number exceeds MaxRows or whose "r" attribute is longer than 8 characters throws beyond(). When r does not parse to a positive number and the attribute is not empty, the message quotes the raw attribute. A cell whose column reaches MaxColumns likewise quotes its "r". Both places currently shorten the text with left(20) on the value from xml.RawAttribute("r"). That is the piece I want to make explicit. Short references are the normal case here. I would rather not rely on how left() handles a count larger than the view, so I am switching to first() with the count clamped by std::min<qsizetype>(20, size). first() expects the count to stay within the size, and the clamp guarantees that. The bound stays visible in the code. I am not rewriting the surrounding checks or the messages themselves.

Edge cases are an attribute shorter than 20, exactly 20, and much longer, plus an empty "r", where the row path falls back to the computed rowNumber. Tests should feed a sheet with a long non-numeric row reference and one with a long column reference. They should assert that the message contains exactly the first 20 characters. A short but out-of-range column reference such as a 9-letter one should appear in full.